Several source files have lines that run past the project's intended line-length limit, and include order is inconsistent in places. This makes side-by-side review harder and causes noise whenever a formatter runs. The code should be reformatted to a narrower column width and consistent style across the GUI sources and test helpers, with no change in behaviour.

In TFiltersForm, a few statements sit on one long line. The m_bindings initializer list already spans three lines, but its first line runs long. The loop in EnableBtnClick is another: it builds an initializer_list of QWidget pointers and toggles setEnabled on each. The single-line VolumeBtnClick body is a third. The same long-line pattern appears in the settings form, the main form and the test helper header, and there is also an include that sits out of alphabetical order. The likely cause is that the column limit was lowered. What I want is to rewrap everything to the new limit in one pass, so that later edits don't mix real changes with formatting churn.

I'll rely on the formatter's output instead of wrapping by hand, so the style stays mechanical and repeatable. That means accepting its choices, such as breaking after "for (QWidget* w :" and expanding one-line function bodies into braced blocks. Nothing semantic may change. The binding pairs keep their order, the set of widgets enabled by EnableBtnClick stays the same, and VolumeBtnClick still enables m_volumeEdit only when both m_enable and m_volume are checked. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.